A note in a pitch list that has a colour but no name is lost today. The reader skips it, and the pitch list writer leaves it out, because only named notes are written. Coloured, unnamed pads should come through a read and a write with their colour intact. They should keep their place in the listed order, and no empty name should be written for them.

Right now NamedNotesInOrder gives back only notes whose name is non-empty after NoteNameText. When the map has an order and moveEmptyPadsToEnd is set, it walks that order and skips anything that fails IsNamed. Otherwise it falls back to NamedNotes. So the pitch list writer never sees a note that has only a colour. I'm going to replace this with one function, ListedNotes, that walks either the map order or notes 0 up to kNoteCount. It keeps a note when its name is non-empty or when it carries a colour, and in the colour-only case the name is left empty. Named itself checks IsNamed first, so an unnamed note never reaches namesToUtf8.

The writer then has to leave out the name attribute when the name is empty. The reader has to keep entries that have a colour but no name. KeepOrder should count coloured notes as listed, so their position survives. The header comment needs rewording too. Tests should cover a round trip of a colour-only pitch, an ordered map with coloured gaps, and that no name attribute is written for such a pitch.